Starting the program with a document on the command line is slow. Reading the file only begins after Qt has started and the main window has been built, even though the path is known from the first instant. The startup timing harness should measure startup the way the program itself will work once the read overlaps that setup. Otherwise the figures for opening a document at start do not reflect what users see.

Today the timing child in this harness builds the QApplication, sets up Japanese, and only then constructs MainWindow from OptionsIn(folder, document). The document is therefore read afterwards, in sequence. The real program's main is getting a preread. It is a DocumentPreread started on argv[1] before QApplication exists, handed in through StartupOptions.preread and taken by DocumentSession::readDocument when the path and options match. The harness has to do the same, or it times a startup that no longer exists. I mirror main: I create the preread from argv[4] with default ReadOptions before QApplication, then move it into the options and pass those to MainWindow. I skip the "bare" and "label" modes, which never open a document, and I skip the case where no document argument is given.

Using ReadOptions{} matters. If the open uses different options, take() refuses the preread, the file is read again, and the measurement silently loses the overlap. Correctness is not the harness's job: the tests pin down that a matching read is used once, that a file written after the preread is still picked up as an external change, and that a failed preread reports the same error as a normal read. Here I only need the child to run, and probably a check that the open really takes the preread.